In the barcode window tests, the code that turns a character into the key press and release a scanner would send exists twice. The fixture's helper for posting a whole string has one copy. The scanner-speed test, which posts keys from its own thread with a pause between them, has another. The two have already drifted apart: one upper-cases the key code and the other does not. I want a single definition of how one scanner key is posted, used by both, so every test simulates the scanner the same way.

Today `post` loops over a string. For each character it maps newline to `Qt::Key_Return` with text "\r", and any other character to its upper-cased unicode value as the key, with the character itself as the text. It then posts a `KeyPress` and a `KeyRelease` to `router`. The test `ScansTypedAtScannerSpeedLandInTheirOwnRows` repeats this inside a `std::thread`, because it has to sleep 1400 microseconds between keys, so it cannot hand the whole string to `post`. Its copy uses `c.unicode()` without `toUpper()`. That is an accidental difference, not a deliberate one.

I'll pull the per-character body out into a fixture member, `postKey(QChar)`. `post` becomes a loop over it, and the thread calls it for each character before sleeping. Calling it from the worker thread is fine because it only calls `QCoreApplication::postEvent`, which Qt documents as thread-safe. It reads `router` but doesn't change it. I'll say in the comment that it is meant to be called from any thread. I'm not reusing `post` with one-character strings, because a named single-key helper states the intent more clearly.

The one behavioural change is in the threaded test: for lowercase letters, the key code becomes the upper-case value. The event text stays the original character. If the window reads the text, as it probably does, nothing changes, but I should check how the window reads keys. Digits and newline are unaffected. No other code needs to change. The existing tests already cover this helper. I want the scanner-speed test to still put each code in its own row, and the tests that use `post` to behave exactly as before.